Whether a station's results count as simulated is decided by two separate address checks, one for the simulator and one for replay. The program should decide it in one place, from the same reading of the analyzer address that opens the link. That way, adding a new address form cannot leave the flag out of step.

Today BuildStationSetup sets setup.simulated when NamesSimulatedAnalyzer says the address is "", "sim" or "sim:...", or when IsReplayAddress says it is a replay. The rule behind it is "no analyzer was measured now," but it is spelled out twice here, against two helpers from different headers. The address parsing is moving into the program's analyzer doors (link/analyzer_address.h keeps only the parsed parts). So the setup code should ask that one place whether the address names no real analyzer, rather than composing its own list. I'll include app/doors/analyzer_doors.h in place of replay_analyzer.h and call NamesNoAnalyzer(choices.analyzer).

The predicate must still be true for the empty address, since an empty choice becomes "sim". It must also be true for every sim: form and for replay:FILE. It should not throw on a malformed address. The comment about replayed units still holds. The command-line checks and output naming move to ReplayedRecordFile at the same time. A test should pin setup.simulated for "", "sim", "sim:...", "replay:FILE" and a real tcp:// address.